The sources do not match the project's formatter settings. Some lines run past the column limit, and some includes are out of order. Reformat this file, and the others, so that running the formatter changes nothing, and so that later diffs show only real edits.

In this file the include block lists "spectools/format.h" before "specfit/routines.h". That is not alphabetical, and the formatter's include sorting wants "specfit" ahead of "spectools". In `conv`, the second `spectools::fmttxt` call passes a `std::span`, a `std::string_view` built from `layout`, and `{v}` all on one line. That line is longer than the column limit, so the braced argument has to wrap onto a continuation line aligned under the first argument. The same cause shows up elsewhere. There are over-long signatures, string concatenations and lambdas. There are also declarations that were wrapped by hand even though they now fit on one line, which the formatter wants joined. There are aligned trailing comments and a stray blank line.

I am running the formatter rather than editing by hand, so the result is whatever the configuration produces and stays stable on a second run. Nothing in behaviour changes. The calls, arguments and layout strings such as "(a5,i1,a1)" stay the same. Reordering the includes is harmless only if neither header depends on the other being included first; that probably holds but still needs a look. No new test is needed. The existing tests should still pass, and a format check should report no differences.